Our forms still do not take keys the way ordinary Windows dialogs do. Shift+Tab does nothing useful. Letters marked with "&" in button and radio captions do not work as access keys. The arrow keys do not move the choice in a radio group. Alt+F4 closes even a form that has no border icons. Edit fields have no selection, so typing replaces the whole text, and a field that gets the focus does not select its text for a new entry. Users of the converted dialogs expect all of this to work as it always has, and scripted tests need to be able to reproduce it.

Today Form::KeyDown takes a bare key code and returns nothing. It runs the key_preview OnKeyDown hook, lets a focused grid take its navigation keys, and handles Enter, Escape and Tab. An Enter or Escape nobody used goes to OnKeyPress. Tab always moves forward, because FocusNext has no direction. No modifier state reaches the model, so Shift+Tab and Alt+letter cannot be told apart from Tab and a plain letter. The backend also cannot learn whether the model used a key, so it has to guess from a fixed list of keys. Edit::TypeText folds case, truncates to max_length and then replaces the entire text. That is the behaviour of a field whose text is always fully selected, and it is wrong as soon as the caret sits anywhere else.

I'll give KeyDown a small ShiftState (shift, alt) with a default argument, so existing callers and tests keep compiling. It will return whether the key was used. The backend needs that return value to skip the system's own handling: after an Alt+letter that was an access key, Windows would otherwise send a WM_SYSCHAR, look for a menu and beep. I'll lay the order out in the header comment and keep it there:
- preview first;
- then Alt+F4 and Alt access keys;
- then grid keys and radio arrows;
- then Enter, Escape and Tab;
- then plain letters as access keys;
- then OnKeyPress.

Plain letters must not steal typing. Rather than test the focused control's class inside Form, I'll add a virtual TakesCharacters on Control, overridden to true by Edit and StringGrid.

Access keys need a parser. AccessLetter returns the capital after a single "&", treats "&&" as a literal ampersand, and returns 0 for a trailing "&", since the loop stops one character short of the end. AccessKey walks the controls in declaration order and skips any that cannot take the focus. A matching button is clicked without moving the focus. For a radio group, a matching item is chosen and the group is focused; a match on the group's own caption only focuses it.

Closing from the frame goes through one place, SystemClose. It does nothing when border_icons.system_menu is off and otherwise calls Close. The backend should route WM_CLOSE and SC_CLOSE from WM_SYSCOMMAND there instead of calling Close directly, so the close box and Alt+F4 agree.

For edit selection I'll keep sel_start_ and sel_length_ in the model and add a Selection property row. Its comment says it is shown, not reported. SetSel clamps both values to the text. To make "focus selects all" work without Form knowing about edits, I'll add two protected hooks. Entered runs when SetActiveControl moves the focus, and also when SetFocus is called on a control that is already focused, because the program calling SetFocus means "ask for a new entry". TextReplaced runs from SetText and puts the caret at 0. TypeText then splices the typed text into the selection and computes the room left under max_length from the text that stays outside the selection. It places the caret after the inserted part. The Win32 backend should read EM_GETSEL back into the model under writing_, so the native selection and the model's stay the same.

Backward focus needs care when no control is active. I start at index 0 and step back, which reaches the last control first; forward keeps starting from n-1.

Tests should pin down:
- the Shift+Tab order, including the wrap-around;
- that Alt+letter clicks a button and leaves the focus where it was;
- that a plain letter is ignored while an edit is focused but clicks a button otherwise;
- that a radio item access key chooses that item;
- arrow keys wrapping round at both ends of a radio group;
- Alt+F4 on a form without a system menu staying open;
- SetFocus on an already-focused edit selecting all again;
- SetText leaving the caret at 0;
- typing over a partial selection with max_length truncating against the kept text.